The schedule catalogue tests check the company header against the window's own fields. One test only checks that the company name is not empty. The print test looks for whatever text the window happens to hold. If the header showed the wrong company, a blank RFC, or a padded value, both tests would still pass. They should pin the demo company's real name and RFC, so a wrong header makes them fail.

At present ListsTheCompanySchedules only asserts that `nombre_empresa.asText()` is not empty. PrintsTheCatalogueWithTheCompanyHeader searches the PDF text for `w->nombre_empresa.asText()` and `w->rfc_empresa.asText()`. That is circular. Whatever the window loads is what the report is expected to contain, so a wrong employer still passes. An empty RFC field passes too, because `find` of an empty string always succeeds. The fields may also carry padding, so in the list test I trim them before comparing. That means including the core text header for `hr::AllTrim`.

The fix is to name the expected values. For the demo's first company these are "MANUFACTURAS EJEMPLO DEL BAJIO, S.A. DE C.V." and "MEB080312H41". The list test compares both trimmed fields exactly, which adds a check on `rfc_empresa` that was missing. The print test searches the PDF for the same literals instead of the window's values. Keeping both tests lets a failure show where the header goes wrong: in loading the fields or in printing them. I depend on the demo template keeping those values. If the demo data changes, these strings change with it, and that is what I want the tests to catch.